Project headers are included by bare file name, and all declarations sit in the global namespace. Readers can't tell which module a header belongs to, names can clash with those of Qt, libzint or test helpers, and the build depends on a flat include path. Includes should name their module directory, and the project's declarations should live in one project namespace.

This header declares the remembered-settings table and the save, load and compare functions for BarcodeSettings. It includes "BarcodeGenerator.h" by bare name, and the StoredField variant and the functions sit at global scope. With a flat include path, every directory has to be searched and nothing says where a file lives. Global names like StoredField or saveBarcodeSettings invite collisions. So I include "barcode/BarcodeGenerator.h" and wrap everything after the includes in namespace vantrel. The QSettings forward declaration stays outside, since it names Qt's class, not ours.

The same move has to reach every header, source, test and benchmark, or call sites will fail to find names. Test headers and sources get their own vantrel wrapper around everything after their includes. Benchmark main macros stay outside the namespace. Callers of loadBarcodeSettings and sameStoredSettings elsewhere probably need a look. Behaviour is unchanged, so the existing settings tests should still pass once they compile inside the namespace.